The shared test helpers that read and write PNGs and manage scratch directories pull in GoogleTest just to find a temporary folder. That ties them to the GoogleTest build. They should work without GoogleTest while still putting scratch files where the test runner expects. Scratch directories should also always be removed when they go out of scope, with no environment switch that leaves them behind.

Right now `ScratchDir` builds its mkdtemp pattern from `::testing::TempDir()`, and that is the only reason this file includes gtest. The destructor runs `rm -rf` on the directory unless `KEEPSCRATCH` is set in the environment. I want the helpers free of the GoogleTest dependency. Wrapping a call into gtest would keep the include, so I'll copy the part of GoogleTest's lookup that matters here in a small local function. It checks `TEST_TMPDIR`, then `TMPDIR`, and falls back to "/tmp/". That keeps the same placement under a runner that sets `TEST_TMPDIR`. I'm also dropping the `KEEPSCRATCH` escape, so cleanup is unconditional.

The edge cases are in the path joining. An empty variable counts as unset, so it doesn't produce a pattern rooted at "/". A value may or may not end in a slash, and the result must end in exactly one before the prefix is appended. Checking the last character needs `<cstring>`. A test should set `TEST_TMPDIR`, with and without a trailing slash, and confirm the scratch folder is created beneath it. It should also confirm the folder is gone after the `ScratchDir` is destroyed.